Double-clicking a voice-note record in the main window's record list does nothing today. A user who opens a card's notes page expects a double-click on a row to start playback in the player area, with that recording's waveform drawn to its full length and the row marked as current. Without this, recordings can be browsed but not listened to from the main window, which is the whole point of opening a card.

At present the main window wires up the notes page, its record table and the card scan, but a double-click on a table row has no effect. There is no player pane the window exposes and nothing that loads the selected record's audio. I want the window to own a player pane and to react to the table's doubleClicked signal. That handler should load the record's audio through the store, which probably means going through a load sink instead of reading files inside the UI. It should then hand the samples to the pane, which feeds its waveform view, remembers the current row and starts playing. Doing this in the window, rather than inside the page, keeps the page a plain list and lets later features, such as keyboard play or a next-track action, go through the same path. I still need to check how loads are delivered asynchronously and whether a load that is already running has to be cancelled when a second row is double-clicked.

The test should drive the real flow. It sets up a fixture card on a removable drive, waits until the notes page has rows and state.busy is false, selects row 0 and emits doubleClicked. It then waits for the Playing state. It pins down three things: the duration is non-zero, the waveform's totalLength equals the duration, and currentRow is 0. That catches a waveform that stays empty or out of sync with what is playing.